If something throws inside an event handler while start-up is still running, for example in a timer or a queued call that runs while the splash screen is pumping events, the failure is caught but nothing acts on it straight away. Start-up carries on as if nothing went wrong: it builds the main window, loads the session and enters the main loop. The error only comes out once the user quits. A failure during start-up should stop start-up at the step where it happened. It should be reported the same way as any other start-up failure, and the main loop should never be entered.

`StartupApplication` overrides `notify` so that an exception thrown by an event handler is held in `m_pending` rather than tearing through Qt. `execAndRethrow` runs `exec()` and rethrows that pending exception afterwards, and `runGuarded` turns it into an exit code of 1. That covers exceptions raised while the main loop is running. It does not cover start-up. `runStartup` and the `step` helper call `QCoreApplication::processEvents()` over and over: between each splash step, after each engine comes up, inside the pre-buffer progress callback, and five times after the library rescan. Nothing checks `m_pending` after those calls. Any exception stored there during start-up sits unnoticed.

The effect is worse than a late report. Start-up keeps going on top of a failure it knows nothing about. It constructs `MainWindow`, touches the session, and then calls `execAndRethrow`. I should check what `notify` does besides storing the exception. If it asks the loop to exit, that request probably has no effect when no loop is running yet, so `exec()` runs normally. The stored exception then surfaces only when the user closes the app. I want an exception from one of these passes to come out of the pass that ran it, so start-up stops at the step that failed.

I'll give `StartupApplication` a `processEventsAndRethrow()` that does one pass and then rethrows anything pending. The check-and-clear logic moves into a small helper so `execAndRethrow` and the new method share it. I'll also have `execAndRethrow` check before calling `exec()`. That way an exception left over from an earlier pass can never lead into the loop, even if some start-up code still pumps events directly. In `runStartup`, every `processEvents()` call becomes a `pump()` that goes through the new method. `step` and the pre-buffer lambda have no reference to the app, so `pump()` reaches it through `QCoreApplication::instance()` with a `static_cast`. That cast is valid as long as the only application object ever created here is a `StartupApplication`, which I believe is true for this path. Threading `app` through `step` and the callback would be noisier for no real gain.

I considered checking `m_pending` only once, just before `exec()`. It would keep the loop from starting, but every later step would still run on a broken state: engine warm-up, window construction, session loading. Checking after each pass keeps the failure next to its cause. One edge needs a look: the pump inside the pre-buffer callback. There, the exception will now unwind through whatever `DirectSoundEngine` code calls that callback. I need to confirm that code tolerates being unwound, rather than assuming it does. The rethrow clears `m_pending` before throwing, so the same exception is never raised twice.

The tests should pin this down in the existing test for the guarded loop. Queue a zero-delay timer that throws. Then, inside `runGuarded`, call `processEventsAndRethrow()` a few times, set a flag, and call `execAndRethrow()`. The test should see 1 from `runGuarded` and find the flag still unset, which proves the exception came out of a pump and the loop was never entered. The existing cases should keep passing: the quiet loop returning exec's own result, and a throw during the loop returning 1. The header comment for the new method should say that failures come out here so start-up stops at the failing step.

Separately, the end-to-end harness that launches the real binary should wait for the process to start. It should report a clear error if the process never starts, instead of only waiting for it to finish. Failed launches then read as a failure to start, not as a timeout.